Two barcode test files each open `zint --dump` and turn its hex output into rows of '0'/'1' with their own copy of the same pipe-and-nibble loop. The copies can drift apart, and any fix to how the dump is read has to be made twice. Both tests should read zint's output through one shared reader. What each test compares against must stay the same.

Right now `zintRows` in the linear barcode test and `zintMatrix` in the matrix-code test each popen `zint --dump <arguments> 2>/dev/null`. They read it a character at a time, expand every hex digit into four bits, and split rows at newlines. The only real difference is that `zintRows` strips the trailing '0's left by nibble padding and drops a row that ends up empty, while `zintMatrix` keeps the padding. I'll move the reading into one shared test helper that returns the padded rows, the way `zintMatrix` does. The matrix test then calls it directly. `zintRows` becomes a thin wrapper that trims each row. Putting trimming in the shared helper instead would break the matrix comparison, which expects the padding to still be there.

For the trim I'll use `erase(find_last_not_of('0') + 1)`. A row of only zeros gives npos, npos + 1 wraps to 0, the whole row is erased, and it is skipped, which matches the old pop_back loop. The `<cstdio>` and `<memory>` includes go away here, and the existing comparisons against zint should pass unchanged. I still need to check that the shared helper returns nothing when zint is missing, so the matrix test's "zint is needed" assertion still fires.